The MacCommand test fixture drifts from the project's formatting style. There is a stray blank line splitting the include block, and the serdes_calls table of lambdas is wrapped differently from what the formatter produces. I want the file to match the formatter's output so that later edits produce clean, style-only-free diffs.

Right now the includes have a blank line between bsp_board_config.h and nif_fixture.h. That splits one group into two, so include sorting treats them separately. The static nif::serdes_calls initializer in SetUp breaks right after the opening brace and indents its four lambdas by a fixed amount. A formatter with a wider column limit and brace-aligned continuation would probably put the first two lambdas on the opening line and align the rest under the brace. Reformatting by hand in some other style would just reintroduce drift, so I match what the formatter emits.

This is purely cosmetic. The lambdas stay the same: three return 0u, and the lane-setup one increments self_->lane_setups and returns 0u. The include order stays the same, and set_serdes_calls_for_tests still receives the same table. No test behaviour changes. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further differences in this file.